The test harness can only use a single program name as the runner for converter builds, taken from ZELCONV_RUNNER. Running the Windows builds under Wine needs a runner command with arguments, such as a Wine binary plus options. ZELCONV_RUNNER should accept a multi-word command split on spaces.

Today RunConverter reads ZELCONV_RUNNER and, if it is set and not empty, pushes the whole string as one element at the front of the command vector. After that come ZELCONV_PROGRAM (or ZELCONV_PATH) and the arguments. A value like "wine64 --something" is therefore handed to RunCommand as a single executable name, which cannot work. I want to split the value on whitespace with an istringstream and push each word as its own element. That also covers the unset and empty cases: a null pointer becomes an empty string and yields no words. Real shell quoting is more than this harness needs, and a path containing spaces cannot be expressed, so I am noting that limit in the comment rather than handling it. The change also needs an include of sstream.

A test should check two things. A runner made of several words must produce separate argv entries ahead of the program. An unset, empty or whitespace-only runner must leave the command starting with the program itself. The comment above the getenv calls should also describe the new word-splitting behaviour.